The simulator's link code and the related sources don't match the project's formatting style. Brace initializers are written with a space before the braces (`sockaddr_un addr {}`), and calls and signatures get wrapped even when they'd fit on one line under the wider column limit. The code should be reformatted to that style with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is a formatting-only pass. In UsbLink, Open declares `sockaddr_un addr {}` with a space, and the erase/remove_if in Handle and the output insert in Write are wrapped at a narrow width. The same pattern shows up elsewhere. There is Backlog in the header, Exchange, Connect, Call and SendHWriteData in the client, a QObject::connect in a UI test, and timespec/sockaddr_un initializers in the sim test. The fix is to drop the space before `{}` and let lines run to the wider limit, breaking only where a line still overflows, as in the QObject::connect and remove_if cases.

I am not touching logic. The remove_if lambda, the `KVUSB_SIM_RESPONSE_BYTES` span in the insert, the boolean chain in Connect and the timeout arithmetic all keep the same operands and order. The style is probably driven by the formatter configuration, and it needs a look to confirm it matches these results, so a later run does not undo them. No new test is needed. The existing UsbLink tests, including the one that expects a silent peer to cost a single timeout, should pass unchanged, and a format check over the tree should report nothing.